When Python code that the extension calls raises KeyboardInterrupt, for example a SIGINT handler that runs inside a future's set_result or a done() check, the native side clears the error and the interrupt is lost, so Ctrl+C can simply do nothing. The interrupt should reach the event loop, and only after every queued future has been settled so that none is left hanging. Separately, when a stream read's future is cancelled, the next item is still handed to it and is lost. It should stay available for the next read.

In this file, three calls into Python end in PyErr_Clear when they fail. That covers is_true_method, the per-future set_result and set_exception calls in drain_loop_queue, and the scheduling call in complete_future when the loop is closed. The intent is that one misbehaving future must not stop the rest, but PyErr_Clear cannot tell a real failure from KeyboardInterrupt. A SIGINT handler runs in whatever Python code happens to be executing, so an interrupt raised inside set_result, or inside done() on a future subclass, is discarded, and the user's Ctrl+C disappears. The same pattern appears in the logging sink, the callbacks and the message stream, so the fix has to be shared and not local to this file.

I am replacing each of these PyErr_Clear calls with set_aside_exception. It probably clears ordinary errors as before but keeps an interrupt on the current entry scope. guarded() then checks scope.interrupted() once the body returns and re-raises the kept interrupt. This gives the order I want. drain_loop_queue keeps going through every queued Completion, so no future stays pending just because one set_result was interrupted, and only afterwards does the interrupt reach the loop as the callback's exception. For that, drain_loop_queue and fire_cancel_token have to run inside guarded(); until now they are bare C entry points with no scope to hold a kept interrupt. Re-raising straight away from is_true_method or from the loop body would be simpler, but it would abandon the remaining items, which g_queues.erase has already taken out of the queue.

In complete_future, the closed-loop branch still erases the queue. Only the clearing changes, so an interrupt raised while scheduling is kept and not dropped. That code runs on a worker thread with the lock taken, and whether that path has an entry scope that re-raises is a question for the shared helper, not for this file.

The second problem is cancellation. cancel() marks the future done at once, but fire_cancel_token only learns of it when the loop runs the future's callbacks. Until then a worker can pull an item from the channel and call complete_future on a future that is already done. drain_loop_queue then skips it because done() is true, and the item is gone. I am adding future_pending, which is true when the future exists and done() is not true, to be checked under the interpreter lock. The stream's deliver then returns false when the future is no longer pending, and the channel's ReadCompletion now returns a bool and takes the result by reference, so the outcome can stay for the next read. The stream side also reads through handle->next() and not try_recv, probably so that a held-back outcome is served first. One edge case: if done() itself raises, is_true_method reports false, so future_pending treats the future as still pending and delivery goes ahead, which is the same as today.

For tests, the channel suite needs a completion that refuses the outcome, and the next read must receive that same outcome before anything newer. This should hold both when an item is ready and after a read that parked. On the Python side, a future whose set_result raises KeyboardInterrupt, queued together with others, should leave all the others settled and still raise the interrupt out of the drain callback. A cancelled anext followed by a new anext should get the item the first read refused.